The test `AWrongAnswerFromTheWindowIsAFailureWithAMessage` sometimes hangs or fails for no reason of its own. The CLI under test is forked from the test process while a fake server thread is still starting up, so the child can inherit a lock that thread holds. The test should run reliably every time.

Right now the test binds and listens on a Unix socket, starts a `std::thread` that polls the listener and answers once with a canned reply, and then at once calls `cli.Run({"dpi", "set", "1", "800"})`. That call forks the client from this process. The fork can happen while the new thread is still starting and inside the allocator. The child then gets a copy of that held lock with no thread left to release it, and it can deadlock the first time it allocates. This is the classic fork-while-multithreaded hazard, and it shows up only now and then.

The fix is to hold off the fork until the fake thread has reached the point where it blocks in `poll()`. I use a `std::atomic<bool>` called `parked` that the thread sets just before calling `poll()`. The main thread sleeps in 1 ms steps until the flag is true. Setting the flag still comes a little before the call actually blocks, so I add a 50 ms grace sleep to let the thread settle in. The alternative is to change how the CLI is launched, for example with posix_spawn, but that would touch the harness for every test, while this change stays inside the one test. The 30000 ms poll timeout and the early return when no client connects stay as they are, so a client that never connects still makes the test fail on its exit code. I also need the `<atomic>` and `<chrono>` includes.